There is no way to check a stored service history for entries that were changed, removed, inserted or reordered. Scripts and auditors need this without a window or an instrument, by running "--verify-history" on the user's own history or, given a file, on that file.

Today Parse matches each flag it knows, such as --no-history, by name. Anything else that starts with "--" falls through to a general branch that splits name and value at the first '='. --verify-history needs its own handling because its file is optional. I record it as a std::optional<QString>: nothing means it was not asked for, and an empty string means the user's own history. main parses the arguments before creating a QApplication and runs the check in a plain QCoreApplication.

In the space-separated form, I take the next argument as the file only if it exists and does not start with '-'. That keeps "--verify-history --no-history" meaning the user's own history. In the '=' form, I use section(u'=', 1) so that a file name containing '=' stays whole. Matching is case-insensitive, as it is for the other flags. Tests should pin down the absent, bare, followed-by-a-flag, named-file and '='-in-name cases.